Memo boxes whose stored chord name is not in the chord list look exactly like ones holding a known chord. Nothing says why such a name is unknown, and nothing marks the box except perhaps colour. Mark these boxes in a way that does not depend on colour, and give the reason in the tooltip and the accessible description.

Today ClickLabel::paintEvent draws the label, then a dotted focus mark inset by FocusMarkInset when it has focus, and nothing else. Form1 sets each box's tooltip and accessible description from the degree line alone, inline in showDegrees. I want a second cue besides colour: a dashed edge and italic letters. The dashed edge belongs in ClickLabel as a colour property, with an invalid QColor meaning none. I'll draw it two pixels wide over the rect inset by one, so it covers the one-pixel border and the pixel inside it. It goes before the focus mark, so focus still shows on top. The setter returns early when the colour is unchanged, and only calls update() when it changes.

In Form1, one showBoxNote(box) sets the tooltip, the description, the edge and the italic font. It runs from showBoxCaption, showcode and showDegrees, so typing a known chord clears the mark. The note goes first in the tip, above the degree. Tests should cover: a known chord and an empty box stay plain; a spelling variant and a full-width root get their note, edge and italics, and differ in pixels from a plain box with the same text; retyping clears all of it. The existing elision test needs comparing only inside the edge and copying the font.